At start the main window flashes things it should not. It shows the controls' placeholder names ("Menu1", "ppunkt1", "Label1") while the disc is read. It flashes a "reading"/"searching" notice even when the disc answers almost at once. It can also reappear while the user is asked to pick the disc folder. The window should stay clean, say it is reading or searching only when that takes a while, and stay hidden during the question.

Today LookingForDisc() shows the "Поиск диска…" notice at once. Open() then shows the window straight away while waitingForDisc_ is set, without any delay. The reading notice fires after a fixed 150 ms interval, which is short enough to flash on a quick drive. When the folder question comes up, the caller only hides the form. A pending Open() timer with showWhenRead_ still set can then bring the form back over the question. I'll make one notice delay, a named 500 ms constant, serve both the search and the read. The timer's slot picks its text from waitingForDisc_. LookingForDisc() just starts that timer. FormActivate() must not restart it if it is already running, so the search's wait counts toward the read's. Open() goes through the usual showWhenRead_ path even while searching, but skips FormActivate() until the disc is found.

A new StepAside() clears showWhenRead_, stops the notice timer and hides the form. The disc-search caller uses it instead of hide(). The placeholder texts come out of the control table so that captions and slots start empty. The missing-file test then expects empty texts. Tests should check three things on a held disc. The window appears with no placeholder names and no notice before about 450 ms. The reading notice appears after at least 500 ms. The search notice is likewise delayed.